The simulated brick answers an LSWRITE to an I2C address where nothing responds by failing the write itself with a bus error. A real brick does not behave that way. It accepts and queues the write, and the missing acknowledge only appears when the port is polled with LSGETSTATUS or read with LSREAD. The simulator should report that case the way the hardware does, so that client code written against it handles real failures correctly. A later transaction to the sensor's address should then work normally again.

Right now lsWrite checks `tx < 2 || data[0] != Nxt::kUltrasonicAddress` up front and returns kStatusBusError straight from the write. A client that only handles errors when it polls never sees that path in the simulator, but it does on hardware. I'll make the write always succeed and record whether the address acknowledged. The transaction still replaces the previous one, so `bytesReady` and `data` are cleared whether or not the address answered, because nothing of the earlier transaction survives. I'll add a `busError` flag on the ultrasonic state. A non-acknowledged write sets `bytesReady` to 0 and skips both the command-register handling and the measurement fill. A short write with no register byte counts as unacknowledged too. When lsGetStatus finds the transaction done, it reports kStatusBusError with a ready count of 0. lsRead reports bus error and 16 zero data bytes. The next acknowledged write clears the flag, so recovery needs no special case.

The test should pin down several points. The write to a bad address returns "02 0F 00" even when it replaces an earlier, unread transaction. Then LSGETSTATUS gives "02 0E DD 00", and LSREAD gives DD with a zero count and all-zero data. After that, a fresh write to the sensor's address polls back as "02 0E 00 01". I'll keep the 16 zero data bytes in a shared constant so the expected reply stays readable.